The organizer window's preset name field reads the name from the record the window was opened with. It should show the name of the preset actually selected in the preset pane. When the selection is a real preset, that preset's name should appear. Otherwise the field should show the unsaved text. The dialog should also not go ahead with setup when its drop menu cannot be loaded.

Today UpdateTexts decides the preset name field from m_record. It shows m_record->preset_name when a preset is selected, the unsaved item isn't shown, and the record's name is non-empty. Otherwise it shows m_unsaved_text. That ties the label to the record passed in, not to what the panes actually hold. I'll add a private PaneSelectedName returning a std::string from the pane selection. I'll use it when selection.preset_selected and !selection.unsaved_shown, and fall back to m_unsaved_text when the name comes back empty. The header needs <string>. kFxMaxCategoryLevel moves out of the header and FxCategoryRules.h gets included, so that should probably be checked. m_unsaved_requested goes away, and its remaining uses probably need a look. In OnInitDialog I'll return 0 early when m_drop_menu is null, rather than continuing setup without the drop menu.

The window tests used an empty, never-generated library, so no pane could hold a real preset. They now generate Alpha's library once, expecting Generate to return 1, before installing Beta. The configure test should give the record category "Tests\\Alpha" and name "Red". It should check that the field reads "Red" before ConfigurePreset, and still reads the unsaved text afterward.